Two handles can write the same file at once today, whether they are in one process or in two, through write, append or copy opens. The one closed last silently replaces the other's work, and the caller gets no sign of it. A second writer of an existing file should be refused with VEXA_E_FILE_OPEN and a clear detail until the first handle closes, while readers stay unaffected. The public header should also describe what a replaced file keeps and how durable the replacement is. It should say exactly what vexaSetTempDir does and when it takes effect.

The header's comment on vexaOpenWrite says the new file is written unnamed or under a hidden temporary name, fsynced, and renamed over the old one on a successful close. It says nothing about another writer of the same name. With nothing to stop it, a second vexaOpenWrite, append or copy open of that path proceeds, and whichever rename happens last wins. For an append this means one handle's additions vanish. The vexaSetTempDir comment is one sentence and hides the rules that matter: it takes effect only until the first temporary name is needed, and it changes TMP.

I am adding a lock helper that open paths call after ProbeWrite, and the handle holds the lock until it closes. I want an open file description lock, not a classic POSIX record lock. The record kind belongs to the process, so two handles in one process would not conflict, and closing any descriptor of the file would drop it. The lock is advisory, so I document that other programs respect it only if they lock too. Readers take no lock, so nothing about reading changes. A path with no file yet cannot be locked. I say so plainly: two creators both write, and the later close wins. The refusal raises ApiError with VEXA_E_FILE_OPEN and the detail "another handle or process is writing" plus the quoted path, and the header promises that wording.

The header text also has to match the other work going in with this. That work covers keeping the old file's owner where allowed, its permission bits, ACL and other extended attributes before the new file gets a name, and an fsync of the directory after the rename. I still need to confirm each of these in the file-source code before I promise it. For the temporary directory the header should give the per-process "vexa<pid>" name, owner-only, with the "vexa<pid>.XXXXXX" fallback. It should say TMP is set once under the library's lock and restored on unload only by the creating process. It should also say that a failure names each directory tried.

The test should take every pair of write, append and copy as first and second open, for each form. It should check that the second is refused with that detail and that a reader still sees the old ids. Closing the first handle before its commit must leave the file as it was, and the second open must then succeed. A forked child must be refused while the parent appends, and the parent's additions must be present afterwards.